The fuzzing support code has grown more layered than the targets need. The sandbox is split between a holder struct and an Env. The write fence is a scoped object that every target has to keep alive. The captured log is cut at a size limit and reports a "cut" flag that nothing really needs. Each kind of change outside the sandbox also fails with its own message.

I want the same guarantees with much less code. Reads pass through. Every change must stay inside the sandbox and inside any fence, and the process stops the moment one does not. The log is kept whole in memory and handed back on request. The sandbox folder is made once and removed at exit.

Today the support file keeps a `Sandbox` struct that makes a temporary folder with `mkdtemp`, owns a `SandboxEnv` through a `unique_ptr`, and removes the folder in its destructor. `SandboxEnv` forwards reads to the real Env. Before each mutating call it runs `Guard(what, path)`, which fails with a message naming the operation and whether the sandbox or the fence was left. The log path is redirected to a `MemoryLogFile` that appends up to `kMaxLog` (4 MiB), sets `captured.cut` when more arrives, and hands it back through `TakeLog(bool* cut)`. Fences are a RAII `WriteFence` that trims trailing slashes, checks that the fence lies in the sandbox, and clears it on destruction.

None of this layering buys much. The holder struct exists only to construct the Env with a path and to clean up, and the Env can do both itself. So I fold the `mkdtemp` call into the `SandboxEnv` constructor, and the `SetDefault(nullptr)` and `remove_all` calls into its destructor. `TheSandbox()` then returns a function-local static `SandboxEnv`. The guard becomes `Writable(path)`, which fails if the path is outside the root or outside a non-empty fence and otherwise returns `real_`. That lets each mutating override other than `OpenForWrite` and `MoveFile` be written as a single forwarding call. One message, "a change outside the sandbox or its fence", is enough: the path is still printed, and that is what anyone debugging a failure needs. The log becomes a plain string that `TakeLog()` returns and empties with `std::exchange`. Since it is drained every time it is taken, the cap and the cut flag only add branches.

I considered keeping `WriteFence` as a scoped object, since the code already has it. A plain `SetFence(folder)` is simpler for the targets, though, and an empty string clears the fence, as `fence_` being empty already means "no fence". The check that the fence lies inside the sandbox can go. Every change is tested against the root as well, so a fence outside it would only make every write fail, which still stops the process.

There are a few edge cases. The old trim loop stopped at size 1, so "/" survived. The new `ends_with('/')` loop strips it to the empty string, which means no fence; nobody should fence the filesystem root, but it is worth knowing. `MoveFile` checks `to` first and then `from`, so a bad destination is reported before a bad source. `EnterSandbox` now calls `SetDefault` on every run instead of comparing first; that is cheap. The static's destructor resets the default Env before deleting the folder, as the old holder did.

Other files have to follow. The header is renamed to `fuzz_support.h`, and every target includes it under that name. Callers of `WriteFence` switch to `SetFence`, and that switch still needs a look in each target. Targets that passed a pointer to `TakeLog` drop the argument. The zip target can stop building a datafile from the seed archives and load one fixed set describing the seeds' files; that removes its zlib and seed-list includes. The other targets only need the include swapped, plus their own tidying.

A check should pin down four things. A write, folder creation, delete, move to or from, directory change or time set outside the root or the fence stops the process. Writes inside pass through to the real files. Writing to `LogPath()` lands in memory, comes back whole from `TakeLog`, and is empty on the next call. The sandbox folder is gone after exit.